The member card window and the course lesson window each carry their own copy of the code that saves a card, moves between cards with the arrow buttons, and keeps the caret in place when a typing rule tidies a field. The copies have drifted apart. The lesson window's save trusts whatever the position label shows, so a label that is not a real record number can send the write to the wrong place. Both windows should save, navigate and tidy typed text the same way, refuse a label that is not a valid position without touching the archive, and have that behaviour under test.

Today `TfrmTiratori::cmdSalvaClick` opens a `RecordFile` on the member archive. If `lblPosizione` is blank it appends. Otherwise it parses the label with `positionFromText`, throws `RecordFileError` if that gives nothing, and writes over that record. It sets the label from inside the try block. `navigate` opens the archive again, asks `navigationStep` what to do, handles Nothing and EmptyArchive, then reads and fills the card, loading the photo only after success. `TfrmCorsi` does the same work its own way. Its save calls `shown.toInt()` on the trimmed label with no check, so "abc" or "0" becomes position 0 and a label past the end is written anyway. Its navigate passes `file.position()` to `showLesson` instead of the step's position. The caret fix-up, `replaceTypedText`, lives in an anonymous namespace in the member window only.

The need is less the bug in one window than the fact that there are two copies. So I want one save routine, `saveCardRecord`, that takes the archive path, record size, label text and bytes. It returns a `SavedRecord` holding the position and whether it was an update, and throws `RecordFileError` on a bad label. I also want one arrow routine, `followRecordArrow`, that takes the label widget and a callback receiving the raw record and its position. The window still decodes its own record type, so the shared code needs to know nothing about `TSchedaIscritto` or `TSchedaLezione`. I keep the storage half (`stepThroughCards`, a pure file step returning the step and the bytes read) apart from the shell half, so the file logic can be tested without widgets. The callback approach also keeps the member window's photo load tied to a successful read, because `CaricaFotoScheda` moves into the callback.

Each window keeps the bits that are really its own. The member window still shows `showError` on a save failure and the lesson window still shows `showPlainMessage`. The lesson window keeps its early return on Previous from lesson 1. Both now set `lblPosizione` after the try block, so a failed save leaves the label alone, and the updated-or-appended message comes from `saved.updated`. I should check that `followRecordArrow` reports archive errors the way both windows did before. It probably shows `showError(archiveAccessMessage())`, which matches what both navigate functions already did.

For the caret I split the arithmetic into `caretAfterTypingRule(typed, cursor, result)` in the text helpers. It counts leading blanks with `isBlank` rather than trimming each character one at a time. It takes the smaller of that count and the cursor away from the cursor, then clamps the result between 0 and the result length. A thin `applyTypingRule` in the shell sets the text only when it actually changed. `txtSesso`, `txtCodFisc` and `txtEmail` switch over to it.

The edge cases are the label forms. Blank or whitespace-only means append. " 1 " is a valid update of record 1. "abc", "0", "01", "-1" and a number past the record count must all throw and leave the file byte-for-byte unchanged. When stepping through a file that does not exist yet, the step should create the file empty and report EmptyArchive with `clearsPosition` set. Next from the last record is Nothing and reads no bytes. `isPlainFileName` moves out of the course-name code into a shared file-names unit so the same tests can cover it. I should check that every caller of it still includes the right header.

The tests should cover all of that against a temporary directory with 8-byte records. Appending twice gives positions 1 and 2, an update of record 1 replaces just those bytes, and every bad label is refused. Stepping Next from 1 reads record 2, and the caret rule gives the expected positions for typed text with and without leading blanks.